The payee and category mapping grids do not always list names the way the transaction list shows them. Rows that have not been derived yet contribute their names as they stand in the statement, while derived rows contribute names after the current switches and grids are applied. The grids can therefore hold names that never appear in the list, or miss ones that do. Filling the mapping should always gather names as the rows present them, each name once. A leftover per-row fill entry point in the document, which only derives all rows, should go, along with includes that are no longer used.

Today `FillPayeeCategoryMapping` starts from `derivedPayees_` and `derivedCategories_`, the names already collected from derived rows. For every transaction from `derivedCount_` onward, it calls `AddNamesOf` to add that transaction's raw names. Then it sorts both lists and appends the missing ones to the grids. So the result depends on how far derivation has got. Once the list is fully derived, every name follows the switches and grids. Before that, the tail of the statement adds names that derivation might rename or merge, and the mapping can disagree with what the user sees.

The simpler fix is to derive first and then read only the derived sets. `DeriveRows` already gathers each row's names as it goes. When the list is up to date it has nothing left to do, so calling it at the top of the fill costs little in the common case. It is also the way to get names that match the rows without repeating derivation's naming rules. Keeping the partial merge and adjusting it would duplicate derivation's naming rules inside the mapping code. Once the merge is gone, the local `TextSet` copies and the loop go with it, and the lists are built straight from the member sets. Cleanup of the three grids stays where it is, after derivation.

`FillTransactionListItem` ignores its row argument and just calls `DeriveRows`. It goes from both the source and the class declaration. Its callers, if any remain elsewhere, still need a look, and so does `AddNamesOf`, which may now be unused. The `QSet` and `DateTime.h` includes seem no longer needed here, but I should confirm this by building. The comment about every road ending in `ClearListView` or `UpdateTransactionsView` belongs beside the caption assignment, not above `RowCountCaption`. It also should not dwell on how things were before.

A test should load a statement whose names are changed by a switch or a grid entry, and fill the mapping before the list is derived. The grids should then hold the derived names, not the raw ones, with no duplicates across case. An empty statement should still leave the grids cleaned and empty.